When the picture is drawn in the terminal's own pixels, such as Sixel, its scale should fit the terminal's cells. It should use the largest whole scale that fits the area above the last row. The cell size should come from the window's size in pixels when the terminal reports it. Failing that, it should come from the terminal's answer to CSI 16 t, and otherwise from a reasonable guess. A `--scale` given by the user should always win. Without this, the picture can come out too small or too large for the window. The choice needs an end-to-end check on a real pty.

The pty test helper `PtyTerminal` can set a size only in cells. `Resize` fills `ws_col` and `ws_row` and leaves the pixel fields of the `winsize` at zero. It can also wait with `ReadUntil` for text the program writes. It has no way to report a window size in pixels, and it cannot reply to questions the host sends. To test how the host picks its scale, I need both. `Resize` takes optional width and height in pixels and fills `ws_xpixel` and `ws_ypixel`. A new `Serve` method keeps reading while the host runs and answers its graphics questions.

`host.Poll()` takes the terminal, asks its questions and blocks until the answers arrive, so the replies have to come from another thread. `Serve` loops on a short `poll` until an atomic `stop` flag is set and collects everything it reads. Once the output contains `"\x1b[c"`, it writes the canned answers in one go. The primary device attributes request is the usual last question, so answering after it means the host sees every reply in the order it asked. An empty answer string counts as already answered. That covers the case where the window's pixel size is known, because the host probably need not ask then, though I should check that it really doesn't wait there. After `stop` is set, one last `Read` picks up anything still pending. The test joins the thread, restores `SimHost`, and drains the pty before the next case.

I check the result through the Sixel raster attributes, `"1;1;W;H`. That is the one visible effect of the scale and needs no decoding. The font comes from `MakePsf1(16)`, and the picture is 720 by 400 at scale 1. In the first case, 200 by 60 cells of 8 by 16 leave 1600 by 944 above the last row, so scale 2 gives 1440 by 800. The same window with `--scale=1` must give 720 by 400, which shows a given scale wins. In the third case, no pixels are reported and the answer `"\x1b[6;8;4t"` means cells of 4 by 8, leaving 800 by 472, so only scale 1 fits. In the last case only a device-attributes answer comes back, and the 10 by 20 guess leaves 2000 by 1180. That fits scale 2 and not 3, because 2160 is wider than 2000.

Each case sets `pixel_protocol` to Sixel and turns sound off, so the output holds only what matters. A `WaitUntil` of 100 ms after `Poll` gives the host time to draw. If the scale logic is wrong, the raster string is missing, and the failure prints the first 300 bytes of output to show what was sent instead.

Other parts move with this. The command line gains `--scale`, which is only valid with the terminal's pixels and records whether a scale was given. `PixelFrames` takes a scale and must handle a picture larger than the terminal, showing a window that follows the changes and the cursor. The Sixel band encoding is also being tidied into its own helper. Those have their own unit tests. This test pins down the end-to-end choice: window pixels first, then CSI 16 t, then the guess, with a given scale overriding all three.